Saving a workbook as xlsx or xlsm loses its document properties. The package gets no core properties (title, subject, author, keywords, dates and so on), no extended properties (application, company, manager, sheet list, document security) and no custom properties. An xlsx file that is loaded and saved again comes back without the metadata it had, and a new workbook gets no creation or modification dates and no application name. Excel and other tools show these fields and rely on them. The save should write all three property sets, keep what the loaded file carried, and fill in sensible defaults where nothing was set.

Right now the package writer's top-level write writes the shared strings, the theme and the styles, and then closes the package. The docProps parts are never produced. The save options struct has nothing to carry property data either, so even a caller that has the data cannot pass it in. The loader side is getting a matching read of the file props into the spreadsheet's fileProps_ holder, and SaveCore will hand pointers through new CoreProps, ExtendedProps and CustomProps fields plus a DocSecurity value. The writer only has to serialise what it is given.

I'll add three writers, called after the styles and before Close. Core goes to /docProps/core.xml with package relationship id 2, app to /docProps/app.xml with id 3, and custom to /docProps/custom.xml with id 4. All three are relationships on the package root (empty source), not on the workbook part. Each one returns early when its pointer is null. Custom also skips when HasProperties() reports an empty set, so a workbook without custom props gets no empty part. SaveCore always supplies core and extended objects, building empty ones when the file brought none, so those two parts always appear in a normal save.

For core.xml I declare the dc, dcmitype, dcterms and xsi prefixes on the root. Empty text fields are simply left out. lastModifiedBy falls back to Creator unless it was explicitly set. That is why TCoreFileProps keeps separate "Set" flags: an explicitly empty value has to be told apart from one that was never set. created and modified are always written with xsi:type dcterms:W3CDTF. When no value was given I use the current UTC time, formatted as yyyy-mm-ddThh:mm:ssZ through gmtime_r and snprintf. gmtime_r is POSIX, so a Windows build probably needs gmtime_s, and that needs a look.

For app.xml, Application comes from the core props when ApplicationSet is true and the value is non-empty; otherwise it is the default name. DocSecurity is written as the caller computed it. HeadingPairs and TitlesOfParts are built from written_, the sheets that actually go into the package, not from every sheet in the globals. Dropped sheets must not appear in the titles, or the count and the names drift apart. Every written sheet counts as a worksheet, hidden ones included. Manager, Company and Template are written only when non-empty, and AppVersion is a fixed string. Custom props serialise themselves through WriteXml on the OpenXml writer, which keeps the variant-type handling inside the props class.

I need to check that relationship ids 2–4 don't collide with anything else the writer adds at package level. The workbook relationship is presumably id 1. I also need to confirm the content-type constants for each part and that the namespace table has entries for RelExtendedProperties, RelCustomProperties, ExtendedProperties, CustomProperties and DocPropsVTypes. kCorePropertiesNamespace and kCorePropertiesRelationshipType are probably provided by the OpenXmlReader header, which is why that include is needed.

Tests should cover a load-and-save round trip that keeps title, creator, keywords, dates and custom properties. A fresh workbook should get core.xml with generated created and modified timestamps in W3CDTF form, and app.xml with the default application name. TitlesOfParts should list only the written sheets and match the i4 count. lastModifiedBy should fall back to the creator. DocSecurity should reflect workbook protection, the read-only-recommended flag and shared workbook protection. No custom.xml should be written when there are no custom properties.